The loom drawer's per-element drawing functions for templates, scales, terms, facts, rules and rule templates each repeat the same skeleton. That skeleton claims the element, gives it a default position, places its box, then lays out a row of related boxes underneath. The rule and rule-template diagrams are near copies that differ only in a gap, the related lists and the layout and arrow calls. Every spacing fix has to be made in several places, and the copies can drift apart. I want one shared shape for all of them, with every element drawn exactly where it is today.

Today each DrawV2 overload wraps its body in guarded, calls claim, and calls SetMissingPosition at kMargin. It then calls place with its own box builder. The template, scale and fact overloads go on to draw a row under their own box, starting at kMargin and kRowGap below the box's bottom. Templates and facts move x forward by the item's width plus 10 from the previous x. They count how many items drew and draw arrows only if at least one did. Scales move x to 5 past the previous term's stored x plus its width, and always draw arrows. Rules and rule templates draw a condition row at the top and track the tallest item. They position their own box below that row by a gap (kRowGap for rules, 40 for rule templates) and draw the action row below the box. They run the ordering step only when the box's position was newly set, then draw arrows.

The cause is plain duplication, so I want the shared parts pulled out and the differences passed in. The differences are small. There is the element kind and box builder, and what happens after placing. A row has a draw call and a rule for the next x. A rule diagram has a gap, two item lists, a box builder, a layout step and an arrows step. I'll name the two x-advance rules as small helpers, since they are what actually differs between rows.

A single generic row routine fits all three related-row cases. It returns the drawn count. Templates and facts test it; scales ignore it and keep drawing arrows unconditionally, as they do now. The scale row's advance needs the doi but not x, so its lambda ignores the x argument. For rule diagrams the condition and action items are different element types (facts with K 1 or 2, or templates with 0). I'll use a small item of params pointer plus a draw callable and std::function parameters, not another template. This keeps the rule diagram routine a normal member function. The early returns on ss or ts not equal to 1 move into the after-place callback, which still runs inside guarded. The index is still returned either way.

There are edge cases I must not disturb. The condition row still advances by width plus 5 from x, not from the item's stored place. Only the action row uses the own-place rule, and the term row under a scale does too. The rule box's y still comes from the placed box's Pos plus its height plus the gap. One real difference is that the item lists for rules are now built by the caller before guarded runs. Previously ConditionFacts and ActionFacts were called inside it, and ActionFacts only after the conditions were drawn. If those lookups can fail, or depend on drawing the conditions, that needs a look. It is probably harmless. The draw lambdas capture doi by reference, and it outlives the call.

The header declarations need the new private templates and the rule diagram routine with its row item type, and std::function must be included. Since drawRow and drawBox are only used here, defining them as templates in this source file is fine.

Tests should pin positions, not structure. For a template with several scales, each scale's x should be the previous x plus its width plus 10. For a scale's terms, each term should start 5 past the previous term's right edge even when the previous term already has a stored position. Rules need the kRowGap gap and rule templates the 40 gap. Ordering should run only on a first draw. Template and fact arrows should be skipped when no related box drew.